tarvix-report exits with status 0 even when the report never reaches standard output. A full disk, a closed descriptor, or a pipe whose reader has gone away all yield a missing or truncated report, yet callers are told it succeeded. Write or close failures on standard output should make the run fail with a clear message on stderr and a nonzero status. A closed standard output should be caught before any analysis starts.

Right now main runs Analyse, writes the report in the chosen format through std::cout, and returns 0 whenever no exception reaches the catch. Nobody checks the stream state, and stdio is left to flush and close at exit, where errors are lost. My plan is to flush std::cout and check its state, then fflush and fclose stdout, keeping the errno from whichever step failed first. On failure I print "tarvix-report: cannot write the report to standard output:" with strerror, or "write error" if errno is 0, and return 1. The fclose is needed because some errors only show up at close. I keep the first error instead of letting a later one overwrite it.

A closed fd 1 is worse than it looks. The log file opened during analysis would get descriptor 1, and the report would then be written into it. So I check fcntl(1, F_GETFD) right after option parsing and fail before Analyse runs. Tests should cover three cases. First, output to /dev/full gives exit 1 plus the message. Second, closing stdout (>&-) gives "standard output is closed" and the log is left untouched. Third, a normal run still exits 0. A test with a reader that has gone away needs SIGPIPE ignored so the error actually comes back as EPIPE.